A few symbols in the chat UI come out wrong when drawn from the Breeze icon theme. The success, error and warning badges, the lightning bolt and the CPU symbol map to icons that probably don't resolve to a usable 22-pixel drawing. The result is a blank image, a solid coloured blob, or the wrong picture. Every symbol in the table should point at a real icon in the 22-pixel Breeze set. The status badges should stay readable once tinted, with the "!" or check inside still visible. This matters because these badges carry error and success meaning in conversations.

The table maps symbol names to paths under the Breeze root inside breeze-icons.rcc. Its comment says the entries come from the 22-pixel monochrome set "unless noted by its folder", and a few entries do break that. The three badge symbols use emblems/22/emblem-success, emblem-error and emblem-warning. Both cpu symbols use preferences/22/preferences-devices-cpu, and bolt.fill uses actions/22/flash. The image provider currently renders the SVG and then fills the whole shape with the requested colour using SourceIn. Whatever the source icon looks like, every opaque pixel becomes the tint.

I think the odd-folder entries are the problem. They probably either don't exist at that size in the resource or aren't drawn as simple single-colour glyphs, so they render empty or as a flat silhouette. I still need to check each path against the actual rcc contents rather than assume. The status/22 data-success, data-error and data-warning icons are the natural replacements for the badges. devices/22/computer is a plain device glyph that can stand in for the CPU. actions/22/quick fits the bolt. The comment then simply says the table uses the 22-pixel set.

The data-* icons have white marks inside a filled shape, and SourceIn would flood those marks and leave a blob. So the remapping only works together with a renderer change. The renderer should tint dark pixels but keep light ones white. I'll have it decide per pixel using a gray threshold, stored as a constant in the provider header, and scale alpha by the tint's alpha. One alternative is to special-case these few symbols in the provider, but a general rule is simpler and covers any icon with inner marks. Another is to keep the emblem icons and ship our own SVGs, but that is more to maintain.

There are edge cases. Antialiased pixels where a white mark meets the coloured shape will fall on one side of the threshold, so edges snap to either white or tint rather than blending. That seems acceptable at 22 pixels. Fully transparent pixels must be skipped. An invalid colour still falls back to black.

The existing rendering test currently allows a small tolerance around the tint for opaque pixels. It should become stricter: every non-transparent pixel is either pure white or exactly the tint, and enough pixels are inked to prove the icon draws something. A test that each table entry resolves to an existing resource would catch bad paths like these directly. I'll check whether one already exists.